Two bench sources each carry their own identical copy of the routine that flattens a paint cell map into a vector of cells, row by row. New dry-cell checks in the benchmarks need it too. One shared definition should serve every bench source so the copies cannot drift apart.

This header defines CopyCells inline. It walks a CPaintCellNav row by row and appends GetWidth cells per row, and it is the only reason the header includes CPaintCellNav.h. The benchmark runner has a second, word-for-word copy of the same function. The nib-kernel checks I am adding compare hashes of the cells a replay leaves, so they need CopyCells as well. A third copy would make the drift problem worse.

StrokeReplay already exposes HashCells next to the replay machinery, so I will declare CopyCells in StrokeReplay.h beside it and define it once in the matching source file. Then I drop both the inline version here and the runner's copy, and with them the CPaintCellNav.h include in each file. Anything that used CPaintCellNav through this header now gets it elsewhere, which I still need to check. Behaviour must not change, so the existing cell hashes should still match after the move.